Saved LED pictures and playback can show the same data differently. The routine that turns LED byte data into an image has its own decoding, separate from the one playback uses. So a picture saved to disk may not match what the play preview shows for the same bytes, model code and colour count. Both paths should produce identical images for every model, including the two grey-level models 0xC0 and 0xC1. What a user saves should be exactly what they see when playing.

Right now decodeLedData builds an RGB32 image itself. It computes bytes per row as (width − 1) / 8 + 1 and reads one bit per pixel per colour row, MSB first. For model codes 0xC0 and 0xC1 it assembles an 8-bit grey value from eight planes spaced one plane apart, and a plane is height × bytesPerRow × colours. For every other model a set bit means 255. Out-of-range offsets read as zero. Playback probably has its own decoder in play/playdata, and two separate copies of the bit layout are bound to drift apart. That is the mismatch being reported.

I don't want to keep patching this copy to match. Instead, decodeLedData becomes a thin wrapper around DecodeLedPicture. It maps the model code to that decoder's selector: 3 for 0xC0, 4 for 0xC1, and 2 otherwise. The mapping tells 0xC0 and 0xC1 apart, which the old local code never did. I still need to check that the selector meanings in playdata line up with these values. The local greyLayout helper and the <array> include then go away. bytesPerRow stays because ledChunkCount may still use it.

Edge cases to confirm in the shared decoder are short or truncated data, which used to read as black, and a null image for bad dimensions. The colour count is passed through unchanged. A test should feed the same bytes to decodeLedData and to the playback path, for 0xC0, 0xC1 and an ordinary model, at single and multiple colour counts, and at a width that is not a multiple of 8. It should assert that the two images are identical pixel for pixel.